The print dialog header still uses names carried over from the old codebase. The class is TfrmPrint. It refers to the record as TComTrade and keeps it in a member called fComTrade. The bottom-margin spin box is misspelled sePoleButtom_. The rest of the GUI is moving to descriptive names such as RecordDocument and RecordWindow, so this dialog should follow. It should have a plain class name, take the renamed document type, and use correctly spelled member names. Its behaviour, and the object names that settings and tests look up, must stay as they are.

The dialog is declared as TfrmPrint, forward-declares TComTrade, and holds the record in fComTrade. It also has a spin box member misspelled sePoleButtom_. The document class it depends on is being renamed to RecordDocument, and its header moves from oscil_document.h to record_document.h. That rename alone forces this header to change. So I will rename the dialog to PrintDialog at the same time, rename the member to document_ to match the trailing-underscore style of the other members, and fix the Bottom spelling.

This is a pure rename and the behaviour must not change. The spin box still gets its object name from MarginField("sePoleButtom", ...), and I leave that string misspelled on purpose. Tests and any saved form state may find the widget by that name, so only the C++ member changes. The same applies to kSection and the other object names. I also add a short "Formerly TfrmPrint" comment so anyone searching for the old name can still find the class. The constructor parameter is still called comTrade; I may tidy that later, but it does no harm for now.

In the .cpp file, every qualified member definition and every connect() pointer-to-member has to move to PrintDialog::, and the include must point at the new document header. The record window that opens this dialog already includes print_dialog.h, so it probably constructs the dialog by type and needs updating too. I still need to grep for other users, tests among them. A test should build the dialog with the renamed document and check that the widget named "sePoleButtom" still exists. It should also check that Apply builds the margins from the bottom spin box.